A case with heavy fouling, such as a fouling resistance of 200 (m² K)/W giving an overall coefficient of about 0.005 W/(m² K), is currently refused as invalid data with a message that the coefficient is below 0,1 W/(m² K). That refusal is no longer wanted, so the expectation that such cases are rejected has to go.

Today the driver test RefusesACoefficientTooSmallToResolve runs the water case with intSporc set to "200" and q set to "1". It covers schemes A, B and C, each with the length given and with it not given, and requires msg::kInvalidData and a detail containing "W/(m² K), is below 0,1 W/(m² K)". Its comment gives the reason for the refusal: a U of about 0.005 W/(m² K) sits within the absolute coefficient tolerance of 0.01 of zero, so the lengths and duties would be wrong by orders of magnitude. Once the driver stops refusing these cases, this test no longer describes the wanted behaviour and would fail, so I am deleting it instead of loosening its assertions.

What replaces the refusal in the driver, probably a convergence check that no longer treats a small U as unresolvable, still needs a look, and so does any message text that only this check produced. A follow-up test should cover the same small-coefficient case in all three schemes, with and without the length given, and require that no invalid-data message appears. If the rest of the driver allows it, the test should also check the length or duty against a hand calculation. The neighbouring NoFoulingGivesNoNegativeAllowance test, with U about 1.17 W/(m² K), should keep passing as it is.